Three loopback test servers (the storage service, the HTTP server and the TLS forwarder) each carry their own copy of the same wait-for-connection-or-stop loop. The copies have already drifted apart. I want one shared behaviour, so that stopping and accepting work the same in every server and any fix lands once.

Today `LocalStorageService::acceptLoop`, `LocalHttpServer::serve` and `LocalTlsForwarder::acceptLoop` each poll `listenFd_` and `stopFd_`. They retry on EINTR, return on any other poll failure or when the stop fd is readable, and otherwise call `accept4` with SOCK_CLOEXEC. They differ in small ways. The HTTP server accepts only when the listen fd reports POLLIN. The other two accept after any wakeup that isn't a stop, and skip a failed accept with `continue`. I will move that loop into the loopback helpers next to `listenOnLoopback`, as a function that returns the next accepted fd or -1 once stop is signalled or polling fails. Each server then becomes a short for-loop over it.

The function passes over a failed accept, as all three servers already did. It tries `accept4` whenever the listen fd reports any event, not only POLLIN. A callback or iterator wrapper would also work, but the servers differ in what they do per connection: the storage service and the forwarder take `mu_` and check `stopping_`. So returning a plain fd is simplest. The forwarder's source needs the test-support header included, and the storage service's includes need a check too. Tests should pin down three things: a connection is handed back with close-on-exec set, writing to the stop fd ends every loop, and an EINTR during the wait does not end it.